RectControl's public interface still carries Qt-specific members, such as the accessors for its rectangle and its widget, so any code that includes it depends on Qt. The framework-facing class should have no Qt in it, while the Qt layer and tests still get at a control's bounds and widget.

The RectControl member accessors Bounds() and Widget() are going away. Each only forwarded to the mQt side, and the Qt-free RectControl interface is meant to stop exposing QRect and QWidget. In their place come the free functions BoundsOf and WidgetOf, which take the control and read the Qt side through RectControl::QtSide. In this file the bounds callback builds a Rect from the control's rectangle, and the invalidate callback calls update on the control's widget, so both have to move to the free functions. I could keep thin member forwarders to avoid touching callers, but that would leave the Qt types in the header, and that is exactly what has to go.

The null handling stays as it is. A missing control or a null bounds pointer still returns early. A control with no widget yet, probably one that is not attached, is still skipped on invalidate. I fetch the widget once into a local instead of calling the accessor twice. The tests and benchmarks that used the old members need the same rename, and existing behaviour tests should still pass unchanged.